In the list window, Ctrl+S does nothing unless the program has filled the window's save hook. Most programs never fill it, so the key silently fails. When no hook is set, the save should go through the program's own load/save form, using the file name that form last used. It should write no backup copy, clear the modified flag only on success, and report failure when the file cannot be written.

Today Tffinwentuniwer::zapisz_rejestr returns false when the window is read-only or when haki.zapisz is empty. It calls the hook only when one is set. THakiOkien already falls back for the print and appearance dialogs: without a hook it finds the program's own form through okno_programu and uses that. Saving is the odd one out. I am adding a matching zapisz_rejestr to THakiOkien. It calls the hook if there is one. Otherwise it looks for Tffinwentlosa and calls its zapisz_dane with SaveDialog1->FileName and false, which I take to mean no backup copy. If neither exists it returns false.

The window then calls only that helper, and the read-only check stays. Keeping the fallback in THakiOkien follows the existing pattern, and the list windows still depend on no later window directly. The header comment needs updating to match.

A test should create Tffinwentlosa and point its save dialog at a temporary file. Pressing Ctrl+S should then write the file, clear zmodyfikowano and leave no backup copy. With an unwritable path, zapisz_rejestr should return false and the register should stay modified.